On the non-pipelined (HELO) path, the hook that fires before the end of data comes only after the recipients are accepted, just before DATA. The journal's record sync then overlaps only DATA's round trip, and the mail's earlier commands sit idle beside a slow disk. The hook should fire before the mail's first command instead, so the sync overlaps the RSET, MAIL, RCPT and DATA round trips.

Today SendPost on the non-pipelined branch calls Reset, sends MAIL FROM, runs SendRecipients, and only then fires OnBeforeEndOfData, when the body is at most JoinLimit bytes. The sync that the hook starts therefore has only DATA's round trip to hide behind. I will compute announced and fire the hook before Reset. A failing hook then stops the mail before RSET rather than before DATA. The connection should still carry the next mail, because no command of this mail has gone out. The envelope re-check with RefuseLineBreak still runs after the hook, so any change the handler makes is still validated. Large texts keep firing once the text is out, and the pipelined path is untouched.

The header comment on OnBeforeEndOfData needs to say "before RSET". The dialogue test's record of the last command before the hook moves from "RCPT TO:<r@x>" to "HELO client.test", and its comment should describe the earlier point. The journal trace check no longer needs to find the send that opens the data. It should take the first send after the "sending" record, which must not be the end itself. That send must begin before the sync ends.